The build runs clang-tidy, and it reports warnings in the stack-walking code: struct members that are never initialized, and an integer that gets turned into a pointer. The other sources have the same kind of findings. The goal is a clean lint run so that new warnings stand out, with no change to behavior.

The StackWalk struct defaults framesSeen and end, but visit and context have no initializer. Any object default-initialized without them holds indeterminate values, and the member-init check flags that. I'll default both to nullptr, which matches how the other fields already carry defaults. In visitFrame, the unwinder returns the pc as std::uintptr_t, and dladdr needs a const void*. The reinterpret_cast trips performance-no-int-to-ptr. There's nothing to restructure here: the unwinder API only gives an integer, so the conversion has to stay. I'll add a NOLINTNEXTLINE for that single check and a comment saying why, instead of turning the check off everywhere.

The other files get the same kind of cleanup. Fields gain default member initializers, the widthOf return gets an explicit cast to int, the pointer local is declared auto*, and one suppression covers the fork that has to run after the constructor body's setup. None of this should change behavior. A test only needs to confirm that stack walks still report frames and image names as before.